If another workstation stores the same code after this one has already checked it, 保存 is refused with "编码重复请重新输入！". The code box should then be emptied and focused so a new code can be typed, for every dictionary, goods included. The rest of the entry must stay as typed.

Today the code check returns a separate `clearCode` flag beside its refusal. Departments and partners get it set after a duplicate, and goods do not, because goods keep a duplicate code in the box. The refusal from `store` for a duplicate has only its text and icon, so nothing on that path tells the window to empty the code box. A code taken in the meantime therefore stays in place for goods, and probably for the other kinds too. I want the refusal itself to say which box to empty and retype, through its `field`, with a value meaning "the code, typed anew". The window can then act on any refusal the same way, whether it comes from the code check or from 保存. The separate flag goes away.

The goods code check keeps its present behaviour, so its duplicate refusal carries field 0. The duplicate refusal from `store` asks for a retype for every kind. The unit tests should pin both field values on the code check for each kind, and the field on the duplicate from `store`. A window test for goods should cover a row inserted before 保存. It should check that the code box is emptied and focused, that adding goes on with the name kept, and that a new code then saves.